The code's formatting is inconsistent across the project, and it is a nuisance to read and review. Some constructors put their initializer list on the same line as the signature, while others break it. Case labels inside a switch sit at the same indent as the switch. Trailing comments use one space in some places and two in others. Long parameter lists wrap at different widths. I want every source file, this simulator included, to follow one house style, so that later diffs show only real changes. This must be purely cosmetic, with no change in behaviour.

In this file the MorvoSimulator constructor puts its ": store_(store)" initializer on the signature line. The switch over kind_ in Step has its case labels flush with the switch keyword. Other files do the same and mix in other habits: initializer lists crammed onto one line, trailing comments padded with a single space, a closing namespace comment with one space, and parameter lists wrapped early even when they would fit on one longer line. Nothing is broken. The style has simply drifted because it is not applied uniformly.

I'll settle on one set of rules and apply them across the whole tree, probably with the project's formatter, rather than patching files by hand. Hand edits would drift again. The target style puts the initializer list on its own line after the signature, starting with the colon, with one member per line and an empty "{}" body. Case labels are indented one level inside the switch. Trailing comments get two spaces before the slashes. Parameter lists join onto one line up to the wider column limit. Short template headers are joined onto the class line. For this file, that means the constructor and the Step switch get reindented.

The main risk is an unintended semantic change hidden in a whitespace-only sweep. In Step, the three integrator branches must keep the same statements in the same order. That covers the two DEBUG_BREAK early returns for missing s1 or s2, the ShiftHistory calls, the EvaluateForces and MidpointPass pairs with dt * 0.5f, and the default break. The DEBUG_BREAK message strings must stay byte-identical, and the edge-id loop after the switch must stay untouched. Other files in the sweep need the same check, especially the joined Apply, GatherCells, CountColorInCircle and AveragePowerInCircle signatures. Their declarations and definitions must still match.

No new behaviour needs a test. The existing suite should build and pass unchanged. A useful check is that running the formatter a second time makes no further edits. That pins the style so the inconsistency does not come back.